The keychain store tests duplicate coverage. Several cases exercise save, read and remove against an in-memory fake, and those same round trips already run against the real Secret Service in another test. Across the Qt test suite we want fewer tests that each pin down behaviour only they can check. Here that leaves the keychain store tests focused on how failures are reported.

Right now TestKeychainStore has three happy-path cases on FakeSecretStore. One checks that reading a key that was never saved gives no value and records a single read call with the application id as service and the key as account. One checks that a second save overwrites the first, so only one item remains under Voxle::applicationId() and it holds the later value. One checks that removing a missing key succeeds and that a key that was saved and then removed reads back as nothing. The real Secret Service round trips in tst_LibsecretSecretStore probably cover the same storage behaviour against actual storage. That makes these fake-backed versions mostly redundant, and they tie the test to the fake's call log and item map.

I'm deleting those three cases and keeping failures_throwKeychainErrorWithTheStoreStatus. That is the one thing only a fake can produce, because the store has to be made to fail on demand. I'll add a short comment above the class saying that this file covers the status rules with a failing store and that the round trips live in tst_LibsecretSecretStore, so nobody adds them back here. I still need to confirm that the libsecret test really does cover the missing-key read, overwrite and remove-missing cases. If one of them is not covered there, it belongs in that test, not back here. The same trimming is happening in the window and onboarding tests, where text-only checks are folded into behaviour checks.